When a Pydantic validation fails, the code that turns the ValidationError into per-field rows swallows every Python error it meets while reading errors(), locations and messages. That includes KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C or an exit request raised from a custom loc, a __str__ or an errors() override gets silently discarded, and the user gets a validation error or a withheld-message row instead. Those exceptions should reach the caller unchanged, in place of the rows. Ordinary errors while reading should still be skipped or replaced as they are today.

Today rows_of calls error.errors() and iterates over it. For each item, field_of and message_of look up "loc" and "msg" with lookup. Whenever a Python call fails, every step does PyErr_Clear: the lookup, PyObject_GetIter on the location, each PyIter_Next in join_location, PyObject_Str inside part_to_string, and errors() itself along with its iteration. Any failure becomes an empty field, a skipped part, the fallback message, or, at the top, nullopt. validation_failure then turns nullopt into a single withheld row. That is right for ordinary exceptions. It is wrong for exceptions that have to pass through. An interrupt raised from a user-defined location object's __str__ is cleared, and Python never sees it.

Most of the sibling changes in this area depend on take_if_passing or passes_through from passing_exception.h. I plan to follow the same convention. An ordinary error is dropped. A passing one is taken and carried up as a PendingError. This conversion is different from those siblings because the error can arise deep inside nested helpers that return plain strings, and changing every signature to a Result would make a simple reader noisy. So I'm putting the helpers in a small RowReader class with an optional<PendingError> member called passing. A single dropped() method takes the current error. If it passes through and nothing has been kept yet, it stores it. Otherwise the error is dropped. I keep only the first one, because once something passes I stop reading, and a later error would only hide the cause.

Stopping needs care in a few places. rows_of checks passing after each row and returns nullopt. join_location loops while !passing, so a passing error from one part's __str__ or from PyIter_Next ends the location at once. The existing rule of skipping one failure and stopping after two in a row still applies to ordinary errors. When the location is not iterable, field_of should not go on to stringify it if the failed GetIter was itself passing. message_of needs no new logic beyond lookup going through dropped(). utf8_of on a str is probably not where a user-triggered interrupt would come from, so I leave it alone. validation_failure then checks reader.passing first and returns that exception in place of the rows. Otherwise it builds the validation error as before, falling back to the withheld row on nullopt.

part_to_string is used elsewhere and keeps its clear-everything behaviour. It can't report a passing exception, so the reader needs its own part_text that does the same str() but routes failure through dropped(). I'm factoring the "utf8 or lossy" step into text_of_str so both paths share it rather than duplicating the fallback.

Edge cases: a passing exception from errors() itself, from PyObject_GetIter on its result, or raised at the end of iteration all go through dropped() and are kept. An item whose "loc" lookup raises a passing exception ends reading after that row is pushed, because the check follows push_back. The row is thrown away anyway since we return nullopt. Ordinary failures leave passing empty, so output is the same as now.

Tests should pin down that KeyboardInterrupt raised from a loc part's __str__, from a raising loc iterator, from a "msg" lookup, and from an errors() override each reach the caller as that same exception, not as a validation error. A case with an ordinary ValueError in the same spots should still produce rows with skipped parts or the fallback message. A case with two passing exceptions in a row should surface the first.